The main 68000's Mega-CD memory map is built by hand. Every range is written four times, once for each of the read-byte, read-word, write-byte and write-word lists. The word-RAM switching code and the sub-CPU map repeat the same pattern. The address bounds of the I/O, system, VDP and work-RAM ranges are private to this file, although the cartridge map uses the same ranges. This duplication makes it easy for one list to drift from the others. I want each range stated once and the shared bounds defined in one place. The resulting tables must stay exactly as they are today.

Today `buildMegaCdMemoryMap` fills the main tables through two local lambdas. `fillReads` puts the BIOS at entry 0, then I/O, system, VDP, work RAM, the program-RAM window, word RAM at `kMainReadWordRamSlot`, and an end entry at 7. `fillWrites` lays out the same ranges without the BIOS and ends at 6. Each lambda is called twice with its four handler sets. The address constants `kIoLow` through `kWorkRamHigh` sit in this file's anonymous namespace. The word-RAM and program-RAM bus callbacks are defined at the bottom of the file, so the word-RAM switching code has to reach them from elsewhere. That code rebuilds the same four entries by hand in `mapMainWordRam2M` and `mapMainWordRamHandled`.

The real need is a single operation that means "this range in all four lists". I plan to give `Cpu68000Tables` three methods. `setHandled` takes a read slot, a write slot, the bounds and a bundle of four callbacks. `setDirect` takes the same slots and bounds plus a host block. `setEnd` places the end entries. The four callbacks travel as one `DataHandlers` value, so a call site can't pass a byte reader where a byte writer belongs. The range constants and `DataHandlers` move into the shared machine header, because the cartridge map covers the same addresses. The word-RAM and program-RAM callbacks move into a Mega-CD bus-callbacks header. That header exposes ready-made handler bundles such as `kMainPrgRamCallbacks` and `kMainWordRamCallbacks`, so each range's callbacks are named once.

I could make the lambdas generic and keep them local to this file. That would still leave the sub map and the word-RAM switches with their own copies. Sharing `setHandled` and `setDirect` lets `mapMainWordRam2M` and `mapMainWordRamHandled` become single calls. The sub map's `subHandlerEntry` switch and its `allocateTable` helper also fold into the same methods, plus `allocate` and `release`. Those files change together with this one.

The awkward part is the layout. The read lists carry the BIOS at entry 0, so every later range sits one slot higher in the read lists than in the write lists. Both slots therefore have to be explicit parameters. I will write the BIOS entry into `readByte[0]` and `readWord[0]` directly and leave a comment on the offset. The word-RAM slots keep the named constants `kMainReadWordRamSlot` and `kMainWriteWordRamSlot`. The end entries go at one past each. From the old indices, word RAM sat between 5 and 7 in the reads and between 4 and 6 in the writes. So one past each slot lands on 7 and 6, exactly where the old end entries were. The no-BIOS branch that puts an end entry at `fetch[0]` stays as it is.

The moved callbacks must keep masking their data, with `& 0xFF` for byte writes and `& 0xFFFF` for word writes. Otherwise a write handler would suddenly see the upper bits. They still go through `globalMachine`. Because the word-RAM switches now also go through `setDirect` and `setHandled`, a mistake in either method would show up on every bank switch, not only at build time.

A test should build the Mega-CD map with and without a BIOS and compare every entry of the five tables to the old layout: bounds, kind, handler or host pointer, and where each end entry sits. It should also switch word RAM to handled and back to 2M, checking that exactly the word-RAM slot changes in all four lists and that the others stay untouched. Finally, it should check that a byte write through the program-RAM window still reaches `writeBytePrgRam` masked to 8 bits.